The Tropes tool's place field does not always show the label and hint of the source that is selected. When the tool opens, it shows the plain "Chapter, page" hint instead of the book hint that choosing "book" gives ("Chapter, page from - to"). The label and hint only update when the source choice actually changes. So a scene that is loaded, or a form that is cleared, with the same source as before can keep a stale hint. The label ("Place in book" or "Place in movie") and the hint should always match the source shown: at open, after a scene loads, after clearing, and after an import.

Today the only thing that sets lblPlaceSource and the placeholder on place is Sources_id_SelectionChanged, which runs off RadioGroup::SelectionChanged. The constructor connects that signal but never calls the handler for the starting selection. So the panel opens with whatever the form defined, which is "Chapter, page", and not the book text. The other paths set the source with setSelectedIndex: GetSceneSelected, showSceneValues and ClearFields (which uses 0). Setting the index that is already chosen reports no change, so the handler never runs on those paths. The label and hint then rest on whatever happened before.

I'll move the handler's body into a private helper, showPlaceHint(int index). The slot will just forward to it. I'll call the helper once in the constructor after the connect, using Sources_id->SelectedIndex(). I'll also call it after each programmatic setSelectedIndex: in GetSceneSelected and showSceneValues with the index now selected, and in ClearFields with 0. Calling it outright is simpler and more direct than making RadioGroup emit on an unchanged choice. That route would change the signal for every user of the widget. When the handler does fire, the text may be set twice, which does no harm. The early return for an index below zero stays. A stored source code other than 1 or 2 selects -1 and leaves the label and hint as they are, which the header comment should say.

One test should pin the opening state to "Place in book" with the book hint. It is probably already covered by opensInTheNoSceneState, whose expected hint must change. A data-driven test should walk through combinations of opening, choosing movie, importing, loading book and movie scenes, and deselecting. In each case it should check that the label and hint match the source shown at the end, including a book scene loaded after an import.